Deleting a run ignores a close of Tarn: it goes on removing entries until it is done. A close should stop the deletion at its next entry, with any leftover kept hidden for the next start. Guarded workspace commands refused during a close should show the usual active-work message.

Today `delete_run` takes only the folder and the workspace root getter and never looks at `RunState`, so `delete_run_folder` runs to the end even while the app is closing. I plan to pass the run state from `cmd_delete_run` into `delete_run`. It becomes an optional `shared_ptr<const RunState>` that defaults to null, so other callers probably keep working. When the state is present, I build a predicate that reads `closing` and hand it to `delete_run_folder`. The folder leaves the list in one step through its hidden name, so stopping early leaves only a hidden remainder. I still need to check that the next start really clears that remainder.

I also drop the separate `kClosingSentence`. The guard then refuses with `kWorkActiveSentence` for `closing`, as it already does for a running benchmark or setup. The guard code that picks the sentence needs a look. In the guard test, the `closing` case keeps its `false` flag but now expects the active-work sentence. A deletion test should show that setting `closing` stops removal.